When an archive is opened for unpacking, the checks that refuse overlapping entries and confirm there is room to unpack each parse the archive's directory on their own. The unzip code walks its own copy. If the two readings disagree on how many entries there are, where they sit or how large they are, the checks vouch for one archive while a different one is unpacked. Such archives should be refused. Separately, an item whose stored name contains a NUL byte is refused today. It should instead be read up to that byte, the way the name is read as a C string, and the other entries should still unpack.

Today OpenZip asks minizip for its global info, then calls EntriesApart(path), which opens the archive again by path and reads the central directory by itself. Later, UnzipToFolder calls RoomToUnpack(archive, root), which probably does the same. reader->count comes from minizip's number_entry. So the guards and the extractor each have their own picture of the entries, and nothing ties the two together. An archive built so that the two parsers see different records, counts or local offsets would be cleared against one layout and extracted from the other. Data placed in front of the archive, as with a self-extractor, is one plausible way for offsets to drift apart.

I want a single layout, read once at open time and checked against the unzip handle, and both guards should work from it. ReadLayoutAsUnzipDoes(path, unz, &reader->layout) fills a TZipLayout and fails unless minizip, walking its own directory, meets the same entries. That means the same count, each record at the same place with the same sizes, and each item it can open starting where the guards expect its data. EntriesApart and RoomToUnpack then take that layout instead of a path. I could keep the path-based guards and add a separate comparison step, but then there would still be two parses that could differ. Keeping the layout in ZipReader lets UnzipToFolder reach it through the handle. It also means the ZipReader has to be created before the checks, so that the check can fill its layout. count now comes from layout.entries.size(), which SameAsUnzip requires to equal number_entry. On the other side, the old TEntry becomes TZipEntrySpan, with record and data fields. FindData shifts local offsets by the bytes in front of the archive, and probably every caller of EntriesApart and RoomToUnpack needs a look to make sure none still passes a path.

For names, ItemName currently refuses any stored name holding a NUL. The task says the name is to be taken as a C string reads it, so I'll cut at the first NUL rather than refuse. Then the name the guards and the writer use matches what the C side sees. whole.find returns npos when there is no NUL, and substr then keeps everything, so ordinary names are unchanged. A name that begins with NUL becomes empty. I should check how SanitizeEntryName and the folder detection handle an empty name. The length limit and RefuseName now report the truncated string.

The tests should pin both behaviours. In NameLimits, an entry stored as "nul" followed by a NUL and more bytes should unpack to "nul" with content "nul", alongside the other files and nothing at a second path. A separate test should check that an archive whose directory the unzip code reads differently from the guards fails to open with ZR_NOFILE.